When the command is run in text-only mode, entries that are not text are silently dropped before the add-on ever sees them. The add-on therefore cannot tell the person which of their files were left out. The add-on also speaks only the default language, not the person's own, as it would under a file manager. Non-text entries should reach the add-on marked apart so it can name them, and its messages should follow the user's locale.

Today `add_entry` resolves the argument to a path and, with `textOnly` set, returns true as soon as `is_text(path)` fails. A non-text entry therefore never becomes an `entry_ref` in the message, and the add-on has no way to report it. Instead of returning early, I compute a `text` flag (true when `textOnly` is off or the path is text) and still add the ref. Text entries go under "refs" as before. Non-text ones go under a separate field name, `B_NOT_TEXT_REFS`, so the add-on can list them without treating them as input. Failures from `get_ref_for_path` or `AddRef` are still reported on standard error and passed over for both kinds. I am keeping the name in the shared header. The add-on side still needs a look, to make sure it reads that field and names those entries. A test should pass a mix of text and non-text arguments with `textOnly` set and check that each lands under the right field. Without `textOnly`, everything should still go under "refs".

Separately, `main` never calls `setlocale`, so any catalog lookups the add-on makes fall back to the C locale. I call `setlocale(LC_MESSAGES, "")` first thing, which needs `<locale.h>`. That is probably enough for translated messages, but whether the add-on's catalog honours it needs checking.